The sources are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Short template declarations are split over two lines. One header's includes are out of alphabetical order. The code should be brought into one uniform layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, `<type_traits>` sits between `<ostream>` and `<span>` instead of in sorted order. `TShortString` and `TLittleEndian` put their `template <...>` line and the `struct` line on separate lines. `TLittleEndian::operator=` and the streaming friend `operator<<` are packed onto single long lines. The other files have the same problem: long calls, initializer lists and parameter lists run past the column width most of the code respects, and one continuation line in a test helper is misaligned. There is also a stray blank line before a closing namespace. All of this is layout drift, probably from hand edits, and the fix is a single formatting pass that I would rather make with the project's formatter than by hand.

Semantics stay untouched. The byte loop in `operator=` still writes `sizeof(T)` bytes, shifting by 8 per byte. `operator<<` still prints `+v.get()`. The include set is unchanged apart from its order, and moving `<type_traits>` is harmless because nothing in a standard header depends on include order. I keep short accessors on one line where they fit, and only wrap bodies that overflow. No new test is needed. The existing round-trip, CLI and fuzz tests should pass unchanged, and the build should produce identical behaviour. The formatter's configuration probably still needs a look so the pass stays reproducible.